The transfer worker thread wakes up every second even when it has no transfers running, which wastes CPU and battery for no reason. An idle worker should sleep until something actually needs it, such as a command, a status report request or stop.

Today the worker loop always ends in curl_multi_poll with a 1000 ms timeout, whatever the state. With no running transfers that is pure busy-waking: each second the thread spins through the loop, finds nothing and sleeps again. The only things that can bring work to an idle thread are a queued command, a report request (the asked promises that get describeRunning) or stop. All of these presumably call curl_multi_wakeup, which interrupts the poll. That still needs a check across the code that enqueues commands, asks for reports and stops the worker.

So I keep 1000 ms while running is non-empty, since curl's own timers shorten the wait as needed there, and use a very long timeout when it is empty. I pick a day, named as a constant, rather than something like INT_MAX, to stay far from any overflow in curl's timeout arithmetic. A test should check that an idle worker still answers a report request and stops promptly, and that a command submitted while idle starts without a second's delay.